Large Livestatus replies are read in batches only when the daemon writes one row per line, because a batch is cut only at a "]", a comma and a line break before the next "[". Icinga 2 writes every row on one line with a blank after each comma. Its large replies never find a cut, so each one is held and walked whole, which is the cost batching is meant to avoid. Batching should also work for Icinga 2's layout. The rows read must still be exactly the reply's rows, even when an output text contains something that looks like the end of a row.

Today `read_rows` tops up a window and searches it with `memmem` for "],\n[". It cuts the batch just after the "]" and skips the comma. If nothing is found, it keeps growing the window until `READ_WINDOW_MAX` and then falls back to `whole()`. With Icinga 2 the separator is "], [", so the search never matches. Every large reply grows to the window limit and is walked whole. A parse failure in a batch sets `*again` and returns the error.

I plan to loosen what counts as a place where a row may end. That is a "]", optional blanks, a comma, optional blanks, then "[" and a quote. The quote matters because every row starts with a name column, so a real row start is `["`. This pattern covers Icinga 2's one-line layout and the one-row-a-line layout with the same search. A new helper, `read_cut`, will scan from a start offset using `memchr` for each "]" and return the end of the first such place. Once a cut is found, the skip is simply everything up to and including the comma after it.

The loosened pattern can now match inside a text, which the line-break rule never did. A quote inside a JSON string is always escaped, so an unescaped `"` after "[" can only be the closing quote of a text. An output ending in "], [" is the case that produces it. A cut there leaves the batch holding a string that never closes. The parser then fails at `iterate` or `get_array`, before any row is handed to `take`. To tell this case apart, `read_array` will return a new `read_end::unopened` instead of `bad` when the document is not a list at all. On `unopened` I clear `why` and search again from the failed cut.

A text that never ends would make every later place fail too, so I cap retries at `READ_TRIES` (32) and then give up. The final batch, taken when the source is done, is never retried. Any other parse failure, such as `bad` from a cut that fell on a list of names inside a row, now goes straight to `whole()`, like the other fallbacks. I still need to check that `whole()` copes when earlier batches have already passed rows to `take`. Other callers of `read_array` that treat `bad` as the failure value need a look too, since a document that is not a list now reports `unopened`.

I considered searching for "], [" as a second fixed literal. That would still miss other blank layouts, and it would be no safer inside texts. A pattern that allows blanks, plus the unopened-retry rule, handles both.

For tests, the synthetic reply builder should take a row opener and an output tail. With the opener "[ ", no place matches and the reply must be reported whole. With the tail "], [", every output ends in a false cut, yet all 2×ROWS rows must come back with their texts intact. A layout with ", " between cells and rows, as Icinga 2 writes, should join the existing layouts. The live fake daemon should write rows Icinga 2's way, all on one line. The live Icinga test should confirm that the real daemon's replies contain exactly count−1 such places, so the rule fits what Icinga 2 actually sends.